Joining two paragraphs that sit in the same table cell gives the joined paragraph the wrong place within that cell. It takes the second paragraph's position number instead of keeping its own. Table links should stay correct after a join, and undoing the join should bring the document back exactly.

In JoinPars, ParCopyFormat copies the next paragraph's whole format onto par. Afterwards only top is put back. parInCell therefore arrives from next along with everything else. When both paragraphs are in the same cell, the surviving paragraph ends up claiming the index of the one being removed. The cell's numbering goes out of step, which probably shows as link faults or as an undo that does not restore the records. I would rather not stop ParCopyFormat from copying parInCell. Its comment says the left edge and the rest of the format should travel together, and other callers may depend on the full copy. So I record par->parInCell before the copy and restore it afterwards.

The restore applies only when table is non-null, leaving is null, next->table equals table, and row and cell match. When the join crosses cells or leaves the table, the copied value may be the right one, so I leave that case alone. A test should paste several paragraphs into the last cell of a table that ends the document, undo, and then check that TableLinkFault is empty and that the records match.